The presets drop-down needs to work inside the single-photo EXIF editor window, not only where it exists today. A user editing one photo wants to pick a preset from a button in the editor's bottom bar. Choosing a preset should fill that editor's metadata form and mark it changed. The preset's own date settings must stay untouched. The last row should open the preset manager over the editor, and closing it should clear the "sub-window open" state. Today the editor has no such control, so presets cannot be applied there.

The presets panel is probably tied to one host today, likely the batch flow. It drives a button named btnPresets, applies a chosen preset to a form, and opens the preset window from the final row. The EXIF editor view has a bottom bar and a MetadataFormView but no presets entry point. The editor needs to own a presets panel, place its button in the bottom bar, and point the panel at its own form. It also needs accessors for the test and other callers: bottomBar(), presetsPanel() and metadataFormView(). On the panel side, I expect button() and presetWindow() to be reachable, and changeViewAccordingToPresetSelected(index) to be callable directly.

The key subtlety is ownership of the preset data. Filling the form must copy values, especially the DateTimeConfig objects, into the form's metadata object rather than aliasing the preset's. Otherwise later edits in the editor would quietly change the stored preset. I'd rather have the panel target a form abstraction than hard-code the batch view, because the editor and batch already share MetadataFormView. The preset window must be parented to the editor so it opens over it. Closing it must reset the app's isSubWindowOpened flag, as it presumably does elsewhere. Selecting index arrayPresets.size() is the "manage presets" row, not a preset.

The test builds the editor at 1050 by 700 and loads a photo whose artist is "Photo artist". It applies preset 0 and checks that txtArtist becomes "Ålesund" and that isParamsChanged() is true. It also checks that the form's OriginalDate config is a different object from the preset's. Finally it opens the manager row, checks the preset window's parent is the editor, closes it, and checks the flag is cleared.